When a cursor walks an index and the current record is not in the cache, the record is read on its own. The records the walk reaches next are then fetched in a second round of reads, even when their slots lie close to the one just missed. An index walk over a cold cache therefore pays for extra reads at every miss. I want the miss to bring in the records the cursor will show next in the same read, wherever their slots are near each other. Natural-order walks, bitmap walks and the current read-ahead limits should behave as they do now.

Today `PrefetchLeafRecords` walks the leaf's entries from the current slot. It goes first in the walk's direction, then, when a range is active, to the other side. It is capped by the file's `ReadAheadCount`, a quarter of `CacheLimit` and `read_ahead_hint_`. It collects two lists. The first, `records`, is what will be shown, and it feeds `PrefetchBlobBlocks`. The second, `wanted`, is what gets read, and it also includes the first entry past the range end. It hands `wanted` to `PrefetchRecords`. This happens only after the current record has been read. `TDataFile::ReadRecords` knows nothing about the leaf. When it finds no consecutive run (`count == 1`), it reads the single slot and the neighbours wait for the later prefetch.

I plan to pull the leaf walk out into a const `LeafReadAhead`. It fills an optional "shown" list and a "read" list, so the existing prefetch keeps its exact behaviour, including the range-end entry that is read but not shown. On top of it I add `NearbyRecords(record, forward, records)`. The data file calls it when a read-ahead miss has no run to take along. It answers only if the cursor is in leaf mode and `slot_` is within `1..Count()` and that slot actually holds `record`. Otherwise the data file could be asked about a record the cursor isn't standing on. I prefer this over teaching `ReadRecords` about index leaves, or making the prefetch itself read the current record, because the leaf stays the cursor's business and the file only merges slot numbers.

On the file side, the miss appends its own number to the nearby list and reads the whole list in one go. The list lives in a reused `nearby_` member, so it needs a `PrefetchRecordsIn` that sorts and thins a list in place. `PrefetchRecords` stays as a by-value wrapper around it. If the record is in the cache afterwards, it is pinned and returned. If not, for example because the file cuts the slot short, control falls through to the plain read so the usual error is reported. The later `PrefetchLeafRecords` call then mostly finds its records already cached, since `PrefetchRecordsIn` drops cached numbers. It still runs the blob prefetch. I should check that `ReadCurrentRecord` positions `slot_` before the read reaches the file, which is probably the case.

A test should walk an index over scattered records with a cold cache. It should check that one miss issues one grouped read covering the current record and its nearby successors, in both directions. It should check that a range stops what is shown but still reads the boundary entry, and that `read_ahead_hint_` caps the count. It should also cover a cursor not on the requested record, where the old single read is kept, and a truncated file, which still reports its error.